Mailing a student from the main window goes a different way from mailing an individual report. The main window hands a mailto link to the desktop's link opener. When that fails, the warning only repeats the link. Reports, by contrast, run the desktop mail program. Mail from the main window should go through the same program, with the recipient's whole address kept as one argument. The pointer should show busy while the mail program starts, both here and for reports, because it can take seconds to give up. It should go back to normal afterwards. If the program cannot prepare the message, the user should be told so plainly. If xdg-utils is not installed at all, the user should be told at once.

Today `sendMail` in the main window builds a mailto URL and passes it to the dialogs' URL opener. The tests reflect this. They read `h.dialogs.openedUrls` and set `urlsOpen = false` to simulate a failure, and the warning then only has to contain the URL. `emailReport` in the individual report window already runs xdg-email. Its failure warning names the exit code and the attached file, and it reports asynchronously: the test waits with QTRY, and a warning can still arrive after the window has closed. So the program has two mail paths, and the weaker one is the one users hit most.

The cause is that the generic URL opener only tells me whether something opened. It cannot tell a missing xdg-utils apart from a mail client that starts and then gives up, and it shows nothing while that happens. I plan to send the main window through the same launcher the report uses, passing the mailto URL as the single argument. I prefer this over improving the URL-opener path. The launcher already reports exit codes and handles the window going away, so one path serves both callers.

While the launcher waits for the process, I will set an override cursor of `Qt::BusyCursor`. I will restore it when the process finishes or fails. This has to hold on every exit. If xdg-email cannot be started at all, the warning should appear synchronously, mention xdg-utils, and leave no override cursor behind. When the program exits with an error in the main-window case, the message should say it "could not prepare the message". It must not talk about attaching anything, because there is no file. The report's message keeps "code 3" and the file path. The launcher's message text probably needs a variant for the no-attachment case; I still need to look at how it composes that text.

Other edge cases. The address may contain `&`, `?` or `bcc=`; these must stay percent-encoded inside the single argument, so nothing in it can add a recipient. Selecting the heading, the Total row or a points cell must only inform the user and must not launch anything. Proving that a launch did not happen is awkward when the launch is asynchronous, so I will remove the recorded-arguments file, wait briefly, and check that it has not reappeared and that no warning came. A student with no e-mail address still produces `mailto:?subject=Grades&body=`.

For the tests, the main-window cases now need `MailEnvironment`. Otherwise they would run whatever xdg-email is installed on the machine. I will give `installXdgEmail` an optional delay, passed to `/bin/sleep`, so the busy cursor can be checked while the fake program is still running. I will add a `removeXdgEmail` helper to replace the ad-hoc path building in the report test. The test that only checked for a warning gets renamed to cover the cursor as well.

The tests should pin down the following. The exact argument list is recorded. The cursor is busy right after the call and cleared once the warning arrives. The failure text contains "could not prepare the message" and not "attach". Without xdg-email, a second warning mentioning xdg-utils appears immediately and the cursor is untouched. The report test gains the same busy-cursor checks around its existing exit-code and file-path assertions.